Merging a serialized call graph into an existing one gets slow as the graph grows. Every child record goes through a lookup against its parent's existing children, even when that parent was only just created by the same read and so cannot have any children yet. Building or extending a large graph should skip that needless searching, and the merged result must stay exactly the same.

DeserializeAdd walks the records with an explicit stack of frames, each holding a node and the count of children still to read. For every child key it calls index.FindOrCreate on the parent, which searches the parent's existing children (or the shared ChildIndex) before adding one. That is necessary when merging into nodes that already existed. When a node is made by this same read, though, its children can only come from the current record, and a record holds each key once per parent. So the search always misses, and it is wasted work. On a first load, or on any new subtree in a later merge, that waste covers most of the graph.

I add a created flag to each frame. The root frame gets false, because `this` already exists. For a non-created parent I still call FindOrCreate, then compare parent->Children.size() before and after to tell whether a child was added. That avoids changing FindOrCreate's signature. Under a created parent I call AddChild directly. This depends on two things I still need to check: that AddChild appends to Children, and that it keeps whatever ChildIndex tracks consistent for later lookups, or that the index can cope with nodes it never saw. A test should merge the same serialized graph into an empty node and into a partly overlapping one, and check that the figures and structure match the old behaviour, including new subtrees nested under existing nodes.